The batch tool's work-directory setup and loading report failure by returning a message string, with an empty string meaning success. The rest of the project now reports results through one success-or-failure type, and formatting a chunk's control file gives its own reason for failing. Batch should follow the same convention, so that callers cannot mistake an empty message for success, and so that the user sees the real reason a control file cannot be cut into chunks rather than a fixed guess. The header comments that describe merging and prefetching should also match what those steps now do.

Today prepare_work and load_work return std::string: "" on success, otherwise a one-line "Error: ..." message. Each caller tests whether the returned string is empty (problem.empty(), or prepared.empty() in main) and prints the string. Two callers do this in chunk_task and merge_task, and main does it for prepare_work. In merge_task, a wrong argument count becomes a literal string in the same variable. The convention works, but it is easy to get backwards. It also no longer matches the code around it. format_template_file now returns Outcome<std::string>, parse_template_file returns an Outcome, and the checks in main return Status.

I want to change both declarations to return Status from control/outcome.h, so the header needs that include. In prepare_work each error return becomes failure(...) and the final return becomes success(). The messages keep their wording. Where format_template_file fails, I can now add its error text after "this control file cannot be cut into chunks: ". That replaces the fixed sentence that guessed at the output directory, a template line or a name. load_work gets the same treatment, and its remaining returns still need a look. I prefer this to keeping the strings and converting them at the call sites, because the whole point is that ok() means success and error carries the message.

The callers have to follow. chunk_task and merge_task test loaded.ok() and print *loaded.error. merge_task wraps its usage line in failure(...) so that both branches of the conditional have the same type. main prints *prepared.error. No other callers should remain, but I should search for any before building. The header comments change too. "Returns "" on success" becomes "Fails with a one-line message". The merge_chunks comment now says a results file that cannot be written is reported, where it used to say such files are passed over. The prefetch comment now says it runs vemlo --templates-only. Both comments have to match what the implementations actually do, so I should confirm that in their source.

For tests, a good work directory should load with ok() true and the chunk list intact. A directory without a valid plan.txt should fail with "... is not a vemlo-batch work directory". An uncreatable work directory should fail with the same message text as before. A control file that cannot be written back should produce a message that carries format_template_file's reason.